The banks panel hooks itself into process-wide state. It installs a global callback that starts its exchange-echo timer and registers bank-list and view-mode listeners by integer id. Every owner has to remember to remove these by hand, and the callback can outlive the panel. Tests cannot check when or how long the timer was started. I want the exchange timer to be part of the session's exchange state, and listener registrations to end when their owner goes away.

Today `Bank_Module::StartExchangeTimer` is an inline global `std::function`. The `BankLista_cont` constructor sets it to a lambda capturing `this`, which starts `m_timerEX` for `ExchangeEchoMs`. The destructor clears it, and also calls `removeBankListRefresher` and `removeViewModeListener` with integer ids. `Exchange_Execute` calls the function if one is set. The Exchange tests swap in a counting lambda, so they can only count starts. They cannot see the delay.

I'll put a `SingleShotTimer *exchangeTimer` into the session's `Exchange` struct. `Exchange_Execute` then starts it directly with `ExchangeEchoMs`. The panel points it at its own timer and, in the destructor, nulls it only if it still points there, so a newer panel's timer isn't clobbered. Registrations become a `NewLibrary_Module::ListRegistration` handle that is reset or destroyed, not an id passed back. That means every caller changes: tests, the benchmark, and the menu's `followSlotName`. That last one needs a `shared_ptr` so a copyable lambda on `destroyed` can reset it.

In this panel test, the timer test should assert that the session's pointer is the panel's `TimerEX()`, then start it through that pointer and check that the window ends at 500 ms and not at 499. The Exchange fixture should use a `ManualTimer` and assert that `startCount()` is 1 and `dueAt()` equals `ExchangeEchoMs`.